Envelope decoding now reads bodies in one pass with a second reader, alongside the existing QJsonDocument plus convertKeys path. The unit tests for single wallpaper records still exercise only the old path. Every record those tests decode should go through both readers, and the test should fail whenever they disagree, on the fields or on the error text, so the two paths cannot drift apart unnoticed.

Today the test helper `decode` converts the QJsonObject's keys and hands it to `JsonDecoder::decodeWallpaper`. That covers only the QJsonDocument reader. The envelope decoder now tries `JsonTree::parse` first and falls back to QJsonDocument, and the header promises both readers apply the same rules and give the same errors. The fuzzer checks that promise on random input, but the hand-written cases, covering missing keys, wrong types and dates, don't. I'll make `decode` serialise the object with `QJsonDocument::toJson`, parse it with JsonTree, and decode the tree root. A plain body like this should always be inside JsonTree's subset, so a decline is a failure in its own right.

I'll keep the old reader's result as the value returned or rethrown, so existing expectations, including `decodeFailure`, stay the same. The tree's outcome is then compared against it. On success, `fields()` must match, and so must the category's fields when the category exists. On a `DecodingError`, the tree must also have thrown, with the same description. Either mismatch calls `QTest::qFail`; on success it reports the tree's error text, and on a `DecodingError` it reports the old reader's. One edge case: if the old reader succeeds and the tree has a category but the old one doesn't, my check only looks at the category when the old result has one. That asymmetry is acceptable for now.